The pipeline module reaches component operations such as loading, unloading and clearing disk caches, and showing captured or last output, only through a table of function pointers that the component module fills in as it registers its class. It also keeps its own copy of the superseded-cache cleanup. These operations should instead be ordinary functions the pipeline module can call directly, so both modules share one implementation and nothing depends on registration order.

Right now `register_caches` fills six entries of the global `published` table: `show_captured`, `show_last_output`, `load_diskcache`, `unload_diskcache`, `clear_diskcache` and `clear_cache`. The pipeline side calls them through `comp::api()`. `show_captured` and `show_last_output` sit in an anonymous namespace, so the table is their only way out of this file. `holds_value` is declared in the shared internal header and defined somewhere I still need to check. The header comment says these operations now live in orvane_component, which the pipeline links, and are declared in component_native.hpp. That means the table is gone.

In this file I drop the anonymous namespace so the show functions get external linkage, and I stop filling `published`. I also move `holds_value` here as a file-static function, because the internal header no longer declares it. If another file still calls it, it needs its own copy or a declaration elsewhere, and I have to check that. `holds_value` treats None as false, and when `PyObject_IsTrue` fails (arrays, frames) it clears the error and counts the value as present. The show operations still need declarations in component_native.hpp and must match them.

A test should load a disk cache from the pipeline side and check the resulting status. It should also confirm that a result without a truth value of its own, such as an array, counts as present.